When something other than a plain file sits at the name of a global file ("saveg.dat" or "system.dat"), for example a symbolic link, a folder or a pipe, the player's global values are not written properly. The writer should move it aside without following it or deleting it, so the player's own values always get written.

In CSaveData::writeFile the container is signed with saveTrust.signForName. It then asks keepDeclinedFileBeside to keep any declined foreign file at the target before writing over it. Nothing checks what kind of entry stands at the name. A link, folder or pipe planted in the save folder can probably block the write or redirect it, and that breaks the promise that nothing in the save folder keeps the player's own values from being written. Only the global files need this, because slots carry no global values, so I gate on trust::saveRoleOfName(name) != SaveRole::Slot. The call goes before keepDeclinedFileBeside, since that one works with files. If makeWayForGlobalFile fails, writeFile returns true, the same as when keeping a declined file fails.

makeWayForGlobalFile renames the entry under the .foreign chain. When all names are taken, makeRoomInChain sets the oldest aside under a random suffix and frees its name. Tests should cover four cases: a symlink at "saveg.dat" is renamed and its target is left untouched; a folder gets moved; a full chain makes room; and a plain or missing file is left alone.